In 2015-edition Rust crates, `use` paths are resolved wrongly. A plain first segment such as `use foo::bar;`, or one after a leading `::`, should be looked up in the crate root. Today it is looked up in the current module's scope or among extern crates. Imports, go-to-definition and trait lookup then fail in older crates. They should follow 2015 semantics.

Right now `resolve_module_path` handles a leading `::` (an empty first segment) by going straight to the extern prelude via `path[1]`. Any other first name is looked up in `ctx.module`'s own scope, with the prelude as fallback. That matches 2018 and later. In 2015, `use` lines are crate-root-relative, so a submodule's `use util::x;` that names a root-level `util` misses. A bare `::util` never reaches the crate root either. I'll put an edition-derived flag on `PathContext` rather than teaching callers to rewrite paths. Then `resolve_module_path` can start the first-name lookup at module 0 and skip the leading empty segment.

The flag must be set only for `use` paths, not for ordinary expression paths, so it gets its own constructors. `Db::use_path_context` checks that the crate index is in range, and the collector has a `use_context`. The collector's glob and named imports and the resolver's `block_use`, `resolve_in_use` and `traits_in_scope` switch to these. A bare `::` path with nothing after it must return nullopt. If the name is not in the root, it must still fall back to the prelude.

Tests should cover:
- In a 2015 crate, a submodule's `use` resolves a root-level item, both bare and `::`-prefixed.
- A crate on edition 2018 or later keeps its current behaviour.